The profiler carries its own private printf-style helper for building its text summary. It duplicates general string formatting that the rest of the app already shares, and it needs its own stdio and varargs plumbing. I want the summary built with the project's common string formatting instead. The output must be unchanged: a total-time header, then one line per record with calls, share, total, average and longest. That leaves one formatting path to maintain.

Right now `GetSummary` relies on a file-local `AppendFormat`, marked with a printf format attribute. It copies the `va_list`, measures the length with a null `vsnprintf` call, and if that length is positive, grows the string by length plus one, formats in place and trims the terminator off. That is a generic utility living in the profiler only because there was nowhere else for it. The app's StringUtils header already offers `FormatString`, which returns a new string, so I can drop the local helper and the `<cstdarg>`/`<cstdio>` includes and use that. I'm not adding an append variant to the shared header, because one header line plus a `+=` per record is simple enough.

The format strings stay exactly as they are, including the `%%%.2f` that prints a literal percent sign before the share, and the `mTotalTime > 0.0` guard on the share. I need to check how `FormatString` treats its arguments. In particular, `name` comes from `mRecords` and goes to a `%s`, so I have to confirm the shared helper handles that the way the summary expects. I also want to know whether it keeps format-attribute checking. A test should pin the summary text for a known set of records, and it should cover a zero total time, so the header, the per-line layout and the percent literal all come out as before.